The build date is exposed only as the fixed string "2012-4-12", and the month and day are not zero-padded. The update check has to compare against that date, so it needs numeric year, month and day values it can use directly. It should not have to parse that string. The header also exposes several accessors that are no longer wanted.

Today the class offers a static BuildDateText() that returns "2012-4-12". Any code that compares this date with something else, such as the update check, has to split and parse that string. Because the month and day have no leading zeros, a plain string comparison would misorder dates. I'd rather expose the date as three compile-time integers (year, month, day) than keep the string and add a parser. Integers compare exactly, and they can be used in constant expressions. Callers of BuildDateText() probably exist, and each one has to switch to the numeric values. Anywhere the text form is shown to the user will now need to format it.

While editing the header I'm also dropping the accessors I'm removing: DefaultMusicFile(), Help(), Instances() and Log(). Their callers still need a look so nothing breaks. A test should pin the three values to 2012, 4 and 12. It should also check that the update comparison treats a later date as newer.